When a spectrum photo is taken close to the grating, the zero order sits nearer to the first order's blue end than the detector allows. Its clipped white stretch is then not recognised as the zero order and is left inside the spectrum. The zero order should be found and excluded in these closer photos too. A clipped violet line near the blue must still not be mistaken for it.

In FindOtherOrders, a run of samples whose WhiteShare is at least ZeroOrderWhiteShare is taken as the zero order only under two conditions. Its centre must lie beyond the blue peak. Its distance from the blue peak must also be at least ZeroOrderDistance times the blue-to-red peak distance. That factor is 0.5 now, and the comment argues the zero order is "over twice" the blue-red distance away. For photos drawn closer, the projected gap shrinks relative to the spread, so a real zero order falls under 0.5 and is rejected. The blue-beyond-red geometry holds for any grating, and I estimate that for gratings up to a DVD's the ratio is 0.8 or more.

The simplest fix is to lower the threshold to 0.25. That still leaves a clear gap from a clipped violet line, which sits right next to the blue peak. I am not adding a separate violet-line heuristic. I also need to reword both comments so they no longer claim the "twice" figure. Tests should pin two cases: a zero order at about 0.3 times the blue-red distance is excluded, and a clipped violet stretch at about 0.1 times is kept.